Every text field in a record carries room for a cached padded copy of its value, even though very few fields are ever padded. Records hold thousands of fields, so this unused space adds up to real memory. Text fields should take less memory when they are never padded. Their values, copying, moving and padded output must behave as they do now.

CampoTexto keeps its value in valor_ and a mutable cache, formatado_. formataZeros writes the cache and returns its c_str(), and formatado() hands the cache back by reference. Because formatado_ is an inline std::optional<std::string>, every field pays for a full string object, whether or not it is ever padded. I plan to hold the cache behind a std::unique_ptr<std::string> instead. That costs one pointer per field, and the string is only allocated when formataZeros runs. Shrinking the cache type some other way would still leave storage in every field.

A unique_ptr makes the class move-only, so I have to write the copy operations myself. The copy constructor copies only valor_ and leaves the cache empty. Copy assignment copies the value and resets the cache, so a stale padded form is never kept for a new value. That reset also invalidates any pointer formataZeros returned earlier from the target. Moves stay defaulted and noexcept, which keeps containers moving fields rather than copying them. formatado() can no longer return a reference to an optional, so it returns a copy. I still need to check callers that bind its result by reference. Tests should check that a copy keeps the value but starts with an empty formatado(), that copy assignment clears the cache, that formataZeros still gives the same padded text, and that a moved-to field keeps its cached form.